Test fixtures and helper tools write their files through a helper that lives beside the JPEG writer, not through the project's output-file code. Fixture writes should use the same whole-file output path as the program, so tests exercise that code and failures report a real reason.

This test file makes its fixtures with `write_file`. `PictureFile` writes the JPEG bytes into a `mkstemp` name, and `TextureDirectory` writes `data/lumo.raw` for the texture. That helper comes from the JPEG writer test support. Meanwhile, `platform/output_file.h` offers `output_write_whole`, which can also hand back a reason string. I want every fixture write in the tests and tools to go through that one routine. Then the test helper and the platform writer cannot drift apart, and tools such as the seed generators can print `reason` instead of relying on `perror` and errno. I could keep `write_file` as a thin wrapper, but that leaves two names for one job.

In this file I include `platform/output_file.h` and swap the two calls. `jpeg_writer.h` stays because the file probably still encodes pictures with it. Files that only used it for `write_file` drop that include. I still need to check whether `write_file` has any callers left once every user is converted. The existing tests are enough to pin this down, since their fixtures must still be created with the same bytes.